The GUI tests wait on windows with QTest's default timeouts, and other waits use hand-picked values like 20000 ms. On a slow or loaded machine these waits can run out before the window is exposed or active, and the tests fail spuriously. The suite should wait long enough everywhere, using one consistent value.

In the label holder test, both keepsCellNameAndVisibility and layoutAsWithBareLabels show a form and then call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The same pattern appears across the dialog, password, startdeck and shell tests. Some of them also use QTRY_VERIFY or QTRY_COMPARE with the default, and a few use a literal 20000 ms. A window that takes longer to appear fails the test even though nothing is wrong. Raising each call site separately would leave the numbers drifting apart again. So I want one shared value, patience::eventMs, in a small header, and every wait takes it explicitly.

In this file the change is small. I include the header and pass the value to both exposure waits. The hiding and layout assertions that follow stay as they are. The timeout is a ceiling, so passing runs are not slowed. Any leftover default or literal waits elsewhere in the suite probably still need a look.